In the icon editor, the bucket fill leaks out of a transparent area through an opaque black outline. Transparent pixels hold black image data, so the fill treats them and the outline as one area. A fill should stop at any closed outline, whatever its colour.

Today the bucket finds its area with a FloodArea on the icon's colour image alone. That area is the 4-connected pixels of exactly the clicked colour. Only pixels with the clicked pixel's mask then change. Because transparent pixels store black in the image, a transparent region and an opaque black ring are the same colour there, so the flood runs through the ring. The mask check keeps the ring itself unpainted, but the transparent pixels beyond it still get filled. Filtering afterwards cannot fix this, because connectivity has to respect the mask during the walk. So I am giving FloodArea an optional second picture. A pixel joins the area only if it matches the start colour in both pictures. The bucket passes the mask, and the header comment now describes the area as connected pixels of one colour and one transparency.

A mask smaller than the picture, or a start point outside it, should give an empty area. Without a second picture the behaviour must stay as it is now. A test should check an opaque black ring in a black image with a mask that is white inside and outside the ring. A start inside stays inside, a start outside goes around the ring, and a start on the ring keeps to the ring. Without the mask the area covers every pixel, and a too-small mask gives a count of 0.